The sample-ID window (frmSetID) is hard to read and hard to test against. Its constructor builds everything in one long block. Its members and accessors carry opaque names such as m_frame1, Picture1, VScroll1, Combo(n) and Command(n). A single five-slot button array mixes the three control-level buttons with the "ignore next measurement" button and the "refresh" button, so callers and tests have to know that slot 4 means ignore and slot 5 means refresh. I want the window's parts named for what they do, with the same behaviour, layout, captions and Qt object names as now.

Right now the constructor of frmSetID does everything in one body. It builds the "Proben" group box with the table-view grid and its model. It adds the number row with the zeingabe line edit and the "Aktualisieren" button. It builds the "Kontrollen" group box with three combos and buttons filled from control_base. It adds the ignore button, lays out the window, and starts the one-second Timer1. The buttons all live in m_commands, a std::array of five. Indices 0–2 hold LOW/MED/HIGH, index 3 holds the ignore button and index 4 holds the refresh button. The public Command(n) exposes that numbering 1-based, and tests use Command(4) and Command(5) to mean ignore and refresh.

The trouble is the mixed array. clearHighlight, resetControlFonts and chooseControl only ever touch the first three slots, the first two looping n < 3. The other two slots are unrelated buttons that share the array only by accident of the form's old numbering. I'll split it in two. m_controlButtons becomes an array of three that matches m_controlCombos. The ignore and refresh buttons become their own members, m_ignoreButton and m_refreshButton. The accessors become controlCombo(level), controlButton(level), ignoreButton() and refreshButton(). With that, controlButton can no longer reach index 3 or 4. Its at() call would throw for levels outside 1–3, which is the honest contract. m_frame1 becomes m_samplesFrame. Picture1() and VScroll1() become sampleGrid() and sampleScrollBar().

I could have kept Command(n) and only added aliases. But that leaves two names for the same button and keeps the misleading five-slot array alive. A clean rename is better, since the test file is the main caller and I'm updating it anyway. Other callers of the old accessors in the project still need a look.

For the constructor I'll pull out createSamplesFrame, createSampleGrid (called from it) and createControlsFrame, which returns the group box. The constructor then builds the ignore button, the side and main layouts, resize, the initial clearHighlight/resetControlFonts/refreshGrid, the timer, and the focus on zeingabe. Ordering matters here. m_grid must exist before the samples frame's layout adds it. m_zeingabe must exist before the final setFocus. m_controlButtons must be filled before clearHighlight and resetControlFonts run. All three are met because the helpers run first. The controls frame has no member, so returning it is simplest.

The object names stay exactly as they were: Frame1, Frame2, Picture1, cmdSample, Label1, zeingabe, Combo1–3, Command1–5, Timer1. Anything that looks widgets up with findChild keeps working. I'll note in the header comment that the object names are the old ones. cmdSample(), zeingabe() and Timer1() keep their names. Timer1() is what the tests use.

In the tests, every Command(4) becomes ignoreButton(), Command(5) becomes refreshButton(), Command(1–3) becomes controlButton, Combo becomes controlCombo, and Picture1 becomes sampleGrid. The ButtonIsRed helper goes through controlButton. The existing assertions should pin down that nothing moved: the captions of the ignore and refresh buttons, the timer's interval and activity, the combos' contents, the grid labels, refresh rebuilding the grid, choosing a control marking its button red, and ignore clearing the choice. Since the tests already cover both extracted halves through the public surface, no new test case seems needed. The frmKalibError renames are a separate naming cleanup of the same kind.